When the command-line tool is waiting for a device, pressing Ctrl+C or sending SIGTERM kills it outright. It prints nothing of its own and gives no exit status of its own. The first interrupt should end the wait cleanly, with the program's own message and status. A second interrupt should still end the program at once. This must work on POSIX and on Windows.

Today the POSIX terminal file has only PrepareConsole and IsTerminal, so SIGINT and SIGTERM get their default action and the wait dies mid-flight. I need a function that hands back a StopEvent the wait loop can watch. The obvious route is a signal handler calling Set, but Set takes the event's mutex, and a handler may not touch it. So I block both signals with pthread_sigmask when the event is first created. Other threads are probably started after that and inherit the mask, so only a detached thread that waits in sigwait receives them. On the first signal it sets the event. On the second it restores SIG_DFL, unblocks the signals and raises the same signal, so the process ends the usual way.

The event is leaked on purpose: the signal thread may still touch it while the process exits. The Windows file needs the same function, built on a console control handler that counts interrupts. A test should fork the program with --wait=60 and send it SIGINT. It should then check that the wait ends promptly with the program's own text and exit status.